When a journal line is damaged by a bad sector, the notice the kiosk writes at the next start should name the sale or payment plainly, with its amount and time, so the shop can check it against the till or the bank. Today a damaged sales line, a damaged counters base or a damaged payment trace is reported too vaguely or not at all. A counters file written by an older build without the journal must not make sales vanish or count twice. Each notice should appear once across repeated starts, and an open payment must not make the journal grow with every event.

Today a sales line that fails its checksum is reported as "Продажа из журнала не прочитана" with its amount, and I expect the amount came from the count's total_amount line in the delta, through saleKop. There is no time in that notice, so the shop cannot find the sale. A damaged counters base gives only "Счётчики продаж из журнала не восстановлены", which names no sale at all. The test cases pin down just those weak texts. I want them to ask for what the shop actually needs.

On the reading side, a damaged sales line gets exactly two things taken from it: the time and the amount, found by their shape in the raw bytes; a damaged payment trace also gives the id it may end under. The check for the date and time, then a tab, then up to fourteen digits, then a tab holds even when a tag or tab elsewhere is flipped. I considered trusting the fields split by tab, but a flipped tab shifts every field after it, so a match on the pattern holds up better. The line's checksum becomes its key, so a notice can be written once and recognised on a later start. Nothing else on a damaged sales line is trusted, and that includes the event numbers. So the test case grows a field that names text which must appear in no notice. For a damaged sales line, that text is "События №", because the events the line would name are queued whole instead. I split the old single case into a flipped first number and a flipped tag. Both must name the sale with today's date.

For a damaged counters base, the file's state cannot be matched to the journal. Each sale is named instead: "не сопоставлена со счётчиками" with its time and amount, plus the damage count. The same reasoning covers a counters file left by a build that knows no journal, for example one put back after a failed trial, which then counted a sale of its own. I can't tell whether that file already holds the journal's two sales. The test therefore requires counted sales plus named sales to equal two, with a time in every name. It runs two starts and keys the notices by event number, because the queue keeps the first start's notice. That way a name written twice shows up as a failure rather than being hidden.

Payments have the same problem. A trace whose method is damaged still shows an amount and a time. It is named as a payment begun with its method unknown, unless a whole line ended it, and in that case only the damage count appears. Each of these is checked over two starts.

Separately, an open payment must not make the journal keep every event added while it waits. I add 500 taps, flush every hundred, and expect the largest journal to stay under 1024 bytes. After the cut, the restart must log "Оплата начата и не завершена" once, and Log/ must hold 501 files.

Other parts have to move with this. The journal reader gains helpers for damaged sales and damaged payments and a reader for whole lines. Detecting a torn last line probably matters for the append path. The counters loader has to prefer a whole, marked copy over a damaged one. Record parsing has to refuse records that were cut short. Upload needs a test that a payment left open is named once even across starts that cannot finish.